Two places write a whole buffer to a descriptor with their own loops, and they disagree. The one behind crash-safe file writes never treats a write that takes no bytes as an error, so it can spin forever. I want one shared behaviour that both places use.

Today the file-writing module has a private helper that loops on `::write`, retries on EINTR and returns errno on failure. It has no case for a zero return, so a write that takes nothing loops without end. The code that writes local files while receiving data has its own loop, which takes a pointer and a length, returns EIO on a zero return and reports through `written` how many bytes went out. That second version is the better one: it covers the stall, and callers can use the byte count in their error messages.

So I am moving that version into the platform files module, declaring it in the header next to the other file helpers, and deleting both private copies. `WriteSyncClose` then passes `contents.data()` and `contents.size()` with a local `written` that it ignores. The transfer code includes the header and needs nothing else; I should still look for other hand-written copies of this loop. Tests should cover a full write, EIO when nothing is taken, a retry after EINTR, and `written` holding the partial count when a write fails.